The texture loader has fixes that the test helpers cannot exercise. It now honours each file's row order (PNG rows top-down, BMP rows bottom-up). It handles RGB rows that are not a multiple of 4 bytes. It forgets names whose load failed. Tests need to build PNG and BMP files of exactly the kind they want: colour type, bit depth, palette, odd widths, 24 or 32 bits. Collision tests also need to set stencil marks without drawing a line. Separately, the frame-saving helper keeps its own copy of screenshot code that the headless match runner now shares, and it should use the shared version.

Today `saveFrame` does its own readback. It allocates a 1024×768 RGB buffer, sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels`, and hands the rows to DevIL through `ilTexImage`, relying on DevIL's lower-left origin to match GL's bottom-up rows. It then saves with overwrite enabled. The new runner writes frames through `saveScreenshot` in `gfx/screenshot.h`, so I replace the inline block with a call to it. I keep `fs::create_directories`, the path building and `ilInit()`, because the shared function probably still goes through DevIL. The returned path stays the same.

The bigger need comes from the texture loader changes. It now flips only when `IL_IMAGE_ORIGIN` is upper-left, uploads with unpack alignment 1, clears stale DevIL errors, and drops the slot when `loadInto` throws a `TextError`. Testing these needs input files whose exact layout I control. Writing them through DevIL would let the library choose the format and row order, which could hide the very bugs I want to catch. So I write small encoders in the test helpers. For PNG I use stored deflate blocks rather than pulling in zlib. That is enough for test images and adds no dependency.

For `encodePng` I write the signature and then IHDR with the given bit depth and colour type, using zero for compression, filter and interlace. PLTE follows only when the palette is non-empty. Each row gets a leading filter byte of 0. `rowBytes` is `rows.size() / height`, so callers must pass whole rows; height 0 is guarded so there is no divide. The zlib stream starts with `0x78 0x01` and holds stored blocks of at most 65535 bytes. Only the last block carries the final bit. LEN and NLEN are little-endian, and the Adler-32 trailer is big-endian. The do/while loop means empty raw data still produces one empty final block, which keeps the stream valid. Each chunk's CRC-32 covers the type and the data but not the length field.

`encodeBmp` writes a 14-byte file header plus a 40-byte BITMAPINFOHEADER, giving a pixel offset of 54. It uses a positive height, so rows are stored bottom-up, with no compression and 2835 pixels per metre. Callers give RGB or RGBA rows top first. I emit them from the last row up, swap to BGR(A), write alpha only at 32 bits, and pad each row to a multiple of 4 bytes with zeros. An odd width at 24 bits is exactly the case that the old default 4-byte unpack alignment would have sheared.

`markStencil` clears only a scissored rectangle of the stencil buffer to `value`. The rectangle is in GL window coordinates, from the lower-left corner. Afterwards it puts the clear value back to 0, as rounds expect, and disables the scissor test again if it was off before.

Tests should round-trip through `loadTexture` and `colorAt`. An odd-width RGB PNG and an equivalent BMP, each with distinct top and bottom colours, should both draw upright and unsheared. A paletted PNG, a 16-bit PNG and a 32-bit BMP should each load with the expected colours. Loading a missing or broken file twice should fail both times, and a valid load afterwards should not report a stale DevIL error. A stencil test can mark a rectangle and check that collisions register there and nowhere else.